When the configuration folder is a symlink that points to itself, the app handles it badly. The loop is detected, but it is reported against the wrong thing: the global memory file inside the folder gets blamed, and the message does not tell the user how to fix it. What should happen instead: at startup the status reports this as a problem with the configuration folder, and the text names the folder and says to remove the link (`rm '<folder>'`). Saving settings and finishing onboarding must fail with that folder named, and nothing may be written through the link. Once the link is removed, the next save should create the folder normally.

When the memory code checks a path today, it stats the parent folder, and on ELOOP it reports a loop at that immediate folder. If the configuration folder links to itself, every folder below it also fails with ELOOP. The problem is then pinned to the memory file's own folder and comes out as a global-memory problem. The user is never told that the configuration folder itself is a circle, or that removing that one link fixes it.

My plan is that on ELOOP, `bad_entry` walks the components of the parent's own parent from the root down and stats each prefix. It stops at the first prefix that fails. If that prefix fails with ELOOP, it is where the circle starts, and it gets reported with a flag saying the fault lies above. `foreign_memory_problem` can then check for that flag and hand the message off to the configuration folder's own wording, taken from `paths::config_dir()`. The wording comes from one place, so status, save and onboarding all say the same thing. I could instead special-case the config dir by name, but walking the prefixes also covers any folder above the memory that loops, not only this one. If no prefix fails, or the first failure is some other errno, I keep the old result at the immediate folder.

There are edge cases. The test hands the link to another owner with `give(..., kNobody)`, so ownership must not change the wording. `s["memory"]["problem"]` may or may not be present, and if it is, it has to name the folder. No entry in `problem_places` may have the kind `global_memory`. Save and finish must refuse, and the symlink must still be there afterwards, so nothing creates directories through it. The status-level `config_problem` probably needs checking too, so that it says "ведёт по кругу" and gives the `rm` line.

The new test sets up the self-link before start. It checks the problem text, the problem places, and that both save and finish are refused with the folder named. Then it removes the link, expects `config_problem` to be null, saves, and checks that a real directory now exists with the new workspace stored in the config file.